When the program talks to slaves through a Modbus TCP gateway, the traffic view still shows the serial RTU frames, with their CRC. It should show the frames that actually went over the network: the MBAP header and the PDU, without a CRC. Anyone reading the log while diagnosing a gateway needs to see the real wire bytes. Frames that were never sent, and anything not taken as the reply, should keep their serial form.

Today RecordExchange records `result.request` as the request row and, for the reply, the serial bytes it picked according to the traffic kind. So a TCP link shows RTU bytes that never crossed the wire. The link is the only place that knows the MBAP frames, so I'll ask `app.io.com` for its latest request and reply frames. A link whose wire carries the serial frames reports nothing, so the existing path stays as it is. I'll flag those rows as MBAP so the recorder and decoder know there is an MBAP header and no CRC.

A few edge cases matter. If the port could not be opened, nothing went out, and a wire frame from an earlier exchange could be stale. In that case I skip the query altogether and show the program's own request. On the reply side, the reply row often isn't the reply: error kinds clear the bytes, and the link may have taken stray bytes for no reply. So I substitute the wire reply only when the request went out as MBAP, both the result reply and the wire reply are non-empty, and the bytes about to be recorded equal `result.reply`. Otherwise the row stays serial and unflagged.

The tests should check the exact MBAP bytes and their decoded description on both rows. They should also check that a non-reply stays serial, and that a request that was never sent never shows a wire frame.